The "Bearbeiten" entry in the main window's menu is greyed out and does nothing, so users cannot change the data files from within the program. The entry should open the database editor for the folder currently selected. When the editor closes, the main window should show the saved data.

Today menueAufbauen disables miBearbeiten right after the menu is built, and nothing is connected to it, so the entry is a placeholder. An editor window, TfrDBBearbeiten, now exists, and the main window needs a pointer to it, a forward declaration, and a bearbeitenZeigen slot next to suchenZeigen. I create the editor in the constructor the same way the other dialogs are created. In verbinden I connect the menu entry to the slot, and I remove the disabling loop.

The editor writes files directly, so edits still held in the main window are saved first with SpeichernFallsGeaendert, and the slot returns if that fails. A save closes the editor and sets Tag. The slot therefore reopens it in a loop until Tag is 0, and the main window stays hidden until the loop ends. Afterwards the slot rebuilds the folder list. It then reports the first written file that db_ holds through DateiGeschrieben, so stale data is not shown.

A test should check four things: the entry is enabled; unsaved main-window edits are handled before the editor opens; saving reopens the editor; and a written file refreshes the view.